Stepping a model draws on working memory that the caller cannot own, which gets in the way of running several models side by side, one per worker. The stepping and run entry points should take caller-owned scratch, and the recorded hash runs should use it the way a real worker does.

performRun hashes a model twice. First it steps k through StepModel(k) one step at a time and hashes the whole state after each step. Then it runs r through Run(r), hashing from the run hook. Both entry points are becoming StepModel(k, scratch) and Run(k, scratch), so this recorder has to supply a StepScratch.

I could give each phase a fresh scratch. Instead I create one before the step-by-step loop and pass that same object to Run. A worker reuses its scratch from one analysis to the next, so the run starts with whatever the earlier steps left behind. That includes a loop cut short by a FloatingPointError, since the catch does not reset anything. If leftover scratch contents ever leak into results, the Run hashes will drift from the recorded ones, and that is exactly what these records should pin down. A comment should say the sharing is deliberate, so nobody "fixes" it into two separate scratches.